A jog typed at the terminal console is sent to the machine even when its distance on an axis is under one motor step, going by the steps per millimetre the machine printed in $100–$102. GRBL moves a jog in whole steps, so such a jog moves that axis either nothing or a full step, depending on how its rounding falls. The browser's jog controls already refuse these jogs before writing anything. The console should refuse them the same way and with the same message, so the two ways of jogging agree and no misleading jog reaches the machine.

Right now the under-one-step check is a free function in the browser-control code, `require_whole_steps(const Impl&, ...)`. It reads `GetStepsPerMm()` from the controller's native object and throws `std::invalid_argument` with "Jog distance on <axis> is under one motor step of the machine". It uses a tolerance of one part in a million so that a distance of exactly one step, such as 0.004 at 250 steps/mm, still passes even after float rounding. The console path goes through `SessionMachine::jog`, which calls `controls_.jog` straight away. So the check never runs there, and a "jog Y 0.0001 600" typed at the console gets written as a `$J=` line.

Copying the check into the session code would leave two versions that could drift apart. Both callers already hold a `NanoMachineControls`, and that object is built on the controller, so it can reach the native steps. I'll move the check there as a const member, `require_whole_steps(x, y, z)`, with the same logic and message. The three browser call sites (axis jog, vector jog, jog-to-point) will call `impl.machine_controls.require_whole_steps`. `SessionMachine::jog` will call it before `controls_.jog`, so the throw happens before anything is written, and the console's existing exception handling should report the message. That handling still needs a look. I'm keeping the check separate from `jog()` itself, not folding it in. `jog()` reports "cannot jog in this state" through its bool return, while this refusal is a thrown message the callers pass through.

Edge cases stay as they are now. If there is no native controller, nothing is checked. An axis whose steps are not known (zero or below) is not checked. A zero distance on an axis is skipped. Negative distances are compared by absolute value. The controls source file needs `<array>`, `<cmath>` and `<stdexcept>`.

The test should drive the real `dispatch_console` against the fake GRBL, with `$102` set to 400 so Z differs from X and Y, which stay at 250. It first waits until `GetStepsPerMm()` reports {250, 250, 400} and `CanJog()` is true; otherwise the check would pass vacuously. It then types jogs under one step on each axis and expects the per-axis message. One case should be a negative X distance in lowercase, to cover sign and case. Another should be Z at 0.0024, which is 0.96 of a step at 400 steps/mm.

Next the test types "jog Y 0.004 600", exactly one step at 250, and expects it to be accepted. It waits for "$J=G91 Y0.004 F600" and asserts that this is the only `$J=` line the fake saw, which proves the refused jogs wrote nothing. A manual clock with a bounded loop of tick and drain handles the controller's progress. The test disconnects at the end.